Uploading a voice profile over the boot prompt at 9600 baud fails. A 256-byte block takes longer to leave the port than the block's time-out allows, so the upload gives up before the device could have answered. The block's time-out should count only from when the block has fully left the line, so that slow-baud profile uploads finish successfully.

Right now the upload base class counts its time-out down on every tick through TimeoutRunsOut. It decrements timeoutTicks and reports expiry when the count reaches zero, whatever the port is doing. The pacer holds writes back to the line rate. At 9600 baud a 256-byte profile block is still queued or on the wire when the ticks run out, so the session declares a time-out that the device never had a chance to avoid. I could lengthen the block time-out to suit the baud rate, but that means guessing wire time. It is simpler to stop the count while the line is busy. The pacer already knows whether writes are queued and, through MillisecondsToNextWrite, whether the last one is still going out. I will give it a Busy() query, expose that through the port as LineBusy(), and skip the decrement while it is true.

At fast rates the line is rarely busy, so timing there should barely change. In the prompt-profile test fixture I will set blockSize 256 and 9600 baud and upload 700 bytes of data, which spans several blocks including a partial last one. The test should pin that every byte is received and that exactly one success "Finished" status arrives. An app-level test should also confirm that the session later asks " ver" again.